A host can pass a move time that is not a number, negative, infinite or absurdly large. Such values can yield move limits that are not finite, so a search may never end on its own. Every search entry point should treat unusable times as none and cap any time at one day. A host that wants endless thinking uses its stop flag.

Today `time_limits` takes `maxtime` as given. In non-incremental play `hard` is `maxtime`, or `3 * maxtime` without `INFO_EXACT_TIME`. So infinity or NaN flows straight into `hard`, `stop` and `more_time`. `search_driver` passes the raw value on, and its database play and checks read it too. `allscores_driver` and `get_best_moves` use `usable_seconds`, which probably does not cap infinity. I want one shared rule next to the time code: anything not above zero, NaN included, counts as 0, and anything above `MAX_MOVE_SECONDS`, a day, counts as that. Writing the check as `!(maxtime > 0)` catches NaN. Using `std::min` keeps infinity finite.

`time_limits` applies the rule itself, so callers cannot skip it. `search_driver` still bounds early for its other uses. The other two entry points switch to the new rule. A test should check that NaN, negative and minus infinity become 0, that infinity and 1e300 become the cap, and that 2.5 passes unchanged. With and without exact time, `hard` must stay finite and at most three caps, and the limits must be ordered: `more_time` ≤ `stop` ≤ `hard`.